When the flight controller resets and its USB serial device comes back under the same name, the bridge keeps reading the dead port and never sees it again. An exception in one read also ends the whole MAVLink read thread. Both links should recover by themselves and keep running.

Today readIntoCallback, in this header, logs error_line and sleeps a fixed second on any read that returns zero or less, but it never touches the port again. A device that re-enumerated stays on a stale handle forever. MavlinkUart::readLoop wraps its entire while loop in one try, so a single exception from the parser or the callback fan-out logs "FC connection error" and ends the thread. The CRSF read and send loops have no catch at all. I plan to reopen the port only after a failed read (count < 0), not after a plain time-out of zero, and only while threads are still started. The pause should wake early through the run-flag sleep so shutdown isn't held up.

I will also add runPass, which catches an exception from one pass, logs it as "<thread_name>: <what>" and pauses, so the loop keeps going. I prefer this to copying a try block into each loop. The CRSF send pass should pick its frame while holding the queue mutex and write only after releasing it, so a blocked write can't stall pushes. Tests should pin three things: a failed read triggers a reopen, a time-out does not, and an exception thrown by the callback leaves the loop running with the prefixed log line.